Leaving the program only half ends a run today, and only from 退出. Escape, Enter, the close box or a SIGTERM/SIGHUP/SIGINT can leave the record unclosed and unflushed. A box in continuous mode is never told to stop, so it keeps streaming to whatever opens the port next. Every way out should close a running record without asking and flush it, stop a streaming box, and release the port and its lock file. This should happen promptly and only once.

Right now OnBnClickedExit delivers pending input, sets the port's stop event and closes m_fileRecord, but sends no stop command. Escape, Enter and the close box go through the stock OnOK/OnCancel. Only the destructor then delivers pending input, and nothing there closes the file. A signal ends the process outright. I want one member, EndForExit, that each path calls first: 退出, overridden OnOK/OnCancel, the destructor, and a signal handler. Signals are read from a pipe on the UI thread, so they work inside a message box's loop too. EndForExit is guarded by m_bExitBegun so the destructor's call after an earlier one does nothing. A signal arriving mid-exit only lets the running exit finish. It disables the window so queued clicks find nothing to act on. It skips closing the file when m_bEndingRun says the save question is open, since that run is already closed. If Close fails it writes errno to stderr.

Whether the box streams can't be read off the checkboxes at exit, so I track m_bBoxStreaming. OnBnClickedStart sets it for a continuous start. EndAcquisition clears it when it sends the stop, and also when no stop is sent, because the port is gone. Since the port's thread now keeps the pauses between commands, the stop may still be queued when exit comes. A stop request would win over waiting writes. So ReleasePortForExit runs a small event loop until PendingWrites reaches zero, capped at 300 ms within an overall 700 ms deadline, and only then ends the worker. Tests should pin down each exit path: pending frames reach the record, the stop leaves before the worker ends, the lock file is gone, the time stays within the bound, and a second call does nothing.